The source uses two-space indentation, while the wider codebase is moving to four-space indentation. Files like the prompt-detection code here, the terminal code and the benchmarks therefore read inconsistently. I want this file brought to the four-space style, with line breaks wherever the wider indent or the line length calls for them. It must behave exactly as it does today: no change to how prompts are recognised, which numbered choices are picked up, or which question text is reported. This is a whitespace-only cleanup so that later real changes produce clean, readable reviews.

Right now every body in this file is indented by two spaces: the helpers in the anonymous namespace (`trim_chars`, `join`), and the public functions `last_lines`, `asks_you` and `question`. `is_choice_mark` sits on one long line, with a whitespace check and four character comparisons (`>`, `›`, `│`, `❯`) inside a single-line body. `space_or_bar` is also a one-liner, but it is short. The logic itself is fine. `last_lines` keeps the trimmed, non-empty lines and drops all but the last `count`. `asks_you` lowercases that window and searches for the prompt phrases. `question` collects digit-dot choices, skipping a digit it already has, and looks backwards from the first choice for a line ending in `?`.

The need is purely about consistency. The other files that change alongside this one, the terminal's `Shared` struct and the throughput benchmark among them, are moving from two to four spaces too. This file has to match them, or the tree ends up half in one style and half in the other. I'll let the formatter decide every indent and break rather than hand-editing. Hand edits drift from what the tool would produce, and the next formatter run would then create noise of its own.

Going to four spaces makes some lines longer, so breaks may appear where the tool's column limit is crossed. Here only `is_choice_mark` gets split, into a normal three-line function body. `space_or_bar` stays on one line because it still fits. The long guard in `question`, which checks the line length against `k + 2`, the digit range and the dot, should still fit on one line at the deeper indent, so I leave it as a single line. Elsewhere the tool also re-aligns some continuation lines, such as the month table in the other file, which shifts by one column. I accept whatever it outputs rather than fighting it.

The main risk in a change like this is losing or changing a token while re-indenting. So I'll check the parts where a slip would change behaviour. One is the reverse loop `for (size_t i = *first; i-- > 0;)`, which must still stop at index zero without wrapping. Another is the nested loop that sets `taken`. Another is the `break` inside the question-mark search, which must stay inside the `if` and not escape a level. The brace layout at the end of `question`, which closes the `if`, the `for` and the function, is also worth a careful read.

Other files need the same treatment in the same pass. These include the terminal code with its outbox, `flush` and `queue` logic, the benchmark stream builders, and the time-parsing helpers with `split`, `replace_all` and `number`. The formatting setting that drives all this probably needs to change as well so the tool enforces four spaces from now on. I should also check whether any CI format check or editor config pins the old width.

No new test is needed, since behaviour doesn't change. The existing prompt-detection tests should pass untouched. They should cover a screen with a known prompt phrase, choices marked with `❯` or `│` borders, duplicate digits, and a question line above the first choice, plus the fallback text "The agent is asking you something." when no `?` line is found. A clean build plus a formatter check that reports nothing left to change confirms the pass.